The record of a game's installed files keeps only each file's path and size. A later update therefore cannot tell whether a file on disk still matches what the archive delivered, or whether it has been altered. We want the record to also hold the checksum the archive declares for each file, where it is known. Older records without checksums must still read correctly.

Today format_installed_files writes each entry as a path and a size. parse_installed_files checks that both are present, with the size an unsigned number, and builds the list from those two fields alone. files_below, which lists what is under a folder, fills in the same two fields. The checksum is an optional value on InstalledFile, set only when the archive's central directory gives one that fits. So the reading and writing here must handle it as an optional key. When the value is absent, the entry carries no checksum and nothing is written. When it is present, it is written as a number. On reading, a missing "crc32" is allowed so that old records still load. A "crc32" that is not an unsigned number, or that is above UINT32_MAX, makes the whole parse fail, which is how the other bad fields are treated.

files_below has no archive to compare with, so it leaves the checksum empty. The install step fills it in later from the central directory. I keep the checksum out of the scan because it works from the archive's declared values and does no hashing of the disk. Tests should cover a round trip with and without the checksum, rejection of values that are too large or negative, and the install test's expected per-file CRCs.